When the lock file beside a registry file cannot be taken, the error code and message are built separately from those for the registry file itself. So the same kind of trouble, such as a folder, a device or a missing path, can come back as a different code, worded differently, depending on which of the two files it hit. Both should be reported, and answered with codes, in one consistent way.

Today `fileFailure` and `lockFailure` each build `gLastFileError` and pick a return code on their own. `fileFailure` maps EINVAL and EFBIG to ERROR_ACCESS_DENIED, on the grounds that a file that is not regular cannot be used, just as a folder could not. It also turns ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND. `lockFailure` maps EINVAL and EISDIR to ERROR_ACCESS_DENIED and does no not-found mapping, so a lock failure can answer with a code the registry file never gives. Its message also has its own shape: it names the lock path in parentheses and calls `fileFailureText` with the default limit.

I want one `failure` helper that takes the subject path and a size limit. It names the registry file and adds the subject in parentheses only when the subject is a different file. It describes `err` against the subject. Both wrappers call it: the registry file with `kMaxFileSize`, and the lock with limit 0, since the lock has no size cap. Keeping two copies would let the code mappings drift apart again. The edge case is EISDIR on the lock, which `FileLock::lock` can return for a folder. It now goes through `win32::errorFromErrno`, exactly as it already does for the registry file. I still need to check what code that gives, so that a folder lock file is still refused sensibly. Tests should pin down the message and code for a folder, a FIFO and a missing path, each at the lock path and at the registry path.